The key-handling code and the forms that react to key presses compare the character codes of Enter, Backspace and Escape as bare numbers (13, 8, 27). A reader has to remember which number is which, and each form repeats the same literals. These three codes should have shared, named values that the key helpers and the forms' KeyPress handlers all use. Behaviour must stay exactly the same.

Right now `keyAsciiOf` returns 13 for Return and Enter, 8 for Backspace and 27 for Escape. `deliverKeyAscii` maps those same numbers back to `Qt::Key_Return`, `Qt::Key_Backspace` and `Qt::Key_Escape` when it builds the replacement `QKeyEvent`. The form handlers, such as `Frmintro3::lbladr_KeyPress` and `Frmintro4::Combo1_KeyPress`, test `keyAscii == 13`. I'll give the three codes names in a small `key` namespace inside `ui`, declared in the header next to `keyAsciiOf`. The forms can then write `ui::key::Enter`, and the doc comment can refer to the names instead of the numbers. I'm using plain `constexpr int` values rather than an enum, because `keyAscii` travels as an `int&` and gets compared with character literals like 'a'. An enum would force casts everywhere.

One snag: `deliverKeyAscii` has a local variable named `key`. That local would not hide the namespace, since the name before `::` is looked up only among namespaces and types, but I'll still rename it to `qtKey`. The forms that use the new names need to include the keys header, and any other handlers still comparing against 13, 8 or 27 probably need to be found and switched too. Nothing should behave differently. A test should check that `keyAsciiOf` still returns 13, 8 and 27 for those keys and 0 for Tab and Backtab. It should also check that `deliverKeyAscii` with those codes still produces Return, Backspace and Escape events, and that lowercase letters still map to `Qt::Key_A` onward.